When the "Einstellungen" menu opens, its items should show the settings as they are at that moment: the captions for the lengths and targets, and the check marks. Today the menu can show stale values. Also, when the foreground setting is on, the focus lock should come back on opening the menu, because a dialog may have dropped it and not restored it.

SettingsCommands already works out what each item should show through menuView(settings, extras), which returns a MenuView of captions and check flags. Right now it stops there, and the window is left to apply that view to the widgets. I want SettingsCommands to apply the view itself: a refreshMenu that takes the PlanningMenus::SettingsItems and sets the text or check state of each QAction from the view. Then the mapping from setting to item lives in one place, next to the commands that change those settings. For this the header has to include planning_menus.h, the source file has to include QAction, and the class comment should drop "without its widgets".

After the items are refreshed, if v.foreground is set and m_s.startFocusLock is set, I call it. This covers a dialog that ended without restoring the lock. The function is const, and it does not change any settings. A test should check each caption and check mark against a known Settings/ExtraSettings state. It should also check that the lock callback runs only when foreground is on, and that a null callback is not called.